Every place that reads a list from the channel database wraps the raw record block in its own local helper. One wraps it in a unique_ptr alias, another in a hand-written destructor struct, and the channel list cache tracks the count by hand. These copies drift apart in how they treat a failed or empty read. There should be one shared way to read and own a record list, used everywhere the same way, so that ownership and failure handling stay consistent.

CListedChannels in this file calls db.GetChannelList with a raw out pointer. It keeps the returned int in m_count and wraps the block in a unique_ptr only when the count is positive. ReadFailed means m_count is negative, and Count clamps it to zero with std::max. The other readers repeat the same idea in their own forms: the channel set reader has a ListBlock struct, the list control and the check tool each have a ReadBlock template. I am moving all of them onto one RecordBlock template in db/RecordBlock.h. Its Read takes the db, a CChannelDB member pointer and any extra arguments such as a satellite or group id, and returns the raw count. It also offers Count, Failed, indexing and begin/end.

Here the class shrinks to a RecordBlock member. The range-for replaces the index loop, and Failed and Count replace the manual bookkeeping. The header must make Count return zero on failure and Failed return true for a negative count, or this class behaves differently than it does today. The m_byId pointers point into the block's storage, so the block must not move or reallocate after the read. A test should cover a failed read (fails, count zero, Find returns null), an empty list, and lookup by ch_id on a real list.